The window procedure that sees a session end can only ask the program to end through a platform object that has registered itself, with separate calls to set and forget it. That registration is awkward plumbing. I want a session end to reach the next event pump without windows needing to know the platform.

Today, when CommonMessage handles the session-end case, it gives the desktop back through DesktopGuard::Restore and RestorePointer. It then calls RequestEnd on g_platform, but only if one is set. The Win32Platform constructor sets that pointer through SetWindowsPlatform, and the destructor clears it through ForgetWindowsPlatform. If no platform is registered when the message arrives, the request is quietly dropped. I also have to keep two helpers and a file-level pointer for what is really one bit of state. Window procedures hold no platform, so I am making RequestEnd static, backed by a flag in the platform's file. I drop the pointer and both helpers here and in their header. DrainMessages will set the same flag on WM_QUIT, and PumpEvents reads and clears it.

One edge case matters. A request left over from an earlier platform must not end a new one, so the constructor clears the flag. A test should check that a session end delivered to a window makes the next PumpEvents end the program. It should also check that a freshly built platform does not inherit a stale request.